Open-ended sections fail or go wrong in a few real-server cases. When a section starts exactly at the end of the file, the server answers 416, and the section fails instead of counting as complete. A 206 answer that sends bytes past the range it names in Content-Range has them written anyway. A file size learned from one section's answer is not held against later answers, so a different file can slip in. A size of zero is ignored. I want these answers judged against what the download already knows, and nothing written beyond what an answer itself claims.

Today CheckSectionAnswer compares a 206 answer's size, and a 200 answer's Content-Length, with GetTotalBytesHeld(), and only when that is above zero. Nothing connects one answer's finding to the next. If a 206 names the file's size, an open-ended row gets its last byte set only when that size is above zero. The answer's own last byte is never kept. A 416 has no branch of its own, so it falls through to whatever the generic handling does, and it is never read as "the file ends here". The step then writes an open-ended section with unlimited room, so an overlong body goes straight to the output.

The root issue is that the check has only one output besides its verdict, the error, and it takes its idea of the file size from a figure that is not what answers have said. I want the check to take in what the download knows and give back what it found. So I am replacing the TResult& parameter with a small TSectionCheck. It carries fileSize (input and output, -1 while unknown), error, and the answer's lastByte. The step seeds fileSize from m_fileSize and stores it back, so every later answer is held to it. That is simpler than having the derived class keep its own member, which would also need resetting and locking. A size of zero becomes a real known size, because the tests now use size >= 0 and known >= 0 instead of "> 0".

For 206, after the range matches the row, I record the answer's last byte in the check and bound the HTTP body to last - first + 1 bytes. That bound needs EndBodyAt on CHttpDownloader, reached through a dynamic_cast because the check receives the base downloader. The step also limits writing to answerLast - firstByte + 1. That covers a downloader that cannot cut its own body, and it makes the pipe get discarded once that amount has been written, instead of only for closed ranges.

For 416, I only act on an open-ended row. A closed range that is unsatisfiable is still an error. With no Content-Range, I take the file to end at the row's first byte. With one, it must parse strictly as the "bytes" unit, then "*/", then a number, and only trailing blanks may follow. The size must equal firstByte, and must equal the known size if there is one. Anything else is refused. A match sets fileSize and returns a new verdict, kEnd. Parsing the unit prefix is now shared by ParseContentRange and the new parser, so I am pulling it into SkipUnit.

Around this, the header gains kEnd and TSectionCheck, and its comment changes to match. The step has to treat kEnd like other final verdicts: it aborts the still-open request and marks the section complete. There is another subtle point. An answer read before any worker began the latest launch, for example because a pause came first, belongs to an earlier request. So the step should check only once run.begun matches run.launched. Otherwise a stale 206 or 416 could set the file size.

Tests should cover these cases. An open-ended section starting at the file's end gets 416, with and without "bytes */N", and completes. A 416 whose N differs is refused. A 206 that sends extra bytes has only the named range written. A second section whose Content-Range size differs from the first is refused. A zero-size file is handled. The pause-before-begin case should use a downloader whose workers can be held, to prove an old answer is not judged.